Test harness waits use fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds, those waits expire too early and tests fail spuriously. The harness's waits for events, ports, processes, mail and modem traffic should stretch their limits there, without slowing normal runs.

Right now waitForPort builds its deadline straight from the caller's timeout, as steady_clock::now() plus timeout, and polls portIsBound until that deadline passes. On a slow machine a server can take longer than that to bind, so the test fails. The other harness waits have the same problem: pumpUntil, the Process waits, runCommand, SmtpServer::waitForMails, the PtyModem waits and RawServer's poll calls. Raising each default by hand would spread guesses around and make every run slower. A single scaling step in one shared header, which I call stretched, keeps every call site's intent the same and adds slack only where it is needed.

In this file the change is small. I include the header and stretch the timeout when I compute the deadline, and the polling loop stays as it is. There is one edge case elsewhere. pumpFor reuses pumpUntil for a fixed pause, not a wait for an effect, so that pause must not grow. It needs an internal helper that skips the scaling. A test should check that an unscaled setting leaves timeouts exactly as given, and that a port bound late, but within the stretched limit, is still found.